When a TIFF photo is opened and saved or exported as JPEG, its EXIF metadata is lost: camera make and model, orientation, capture date and the rest. Users expect the JPEG to keep these descriptive tags. Tags that describe the TIFF file's own pixel layout and strips should not be carried over, because they would be wrong for the new file. A TIFF whose EXIF cannot be read must still open, just without EXIF.

A TIFF has no separate EXIF block to copy, because its IFD0 is both the image directory and the metadata. The JPEG side can now take raw EXIF, XMP and ICC blocks through TJpegMetadata::FromBlocks. So I need a function that takes the whole TIFF file and returns an EXIF payload. I'll parse the file with Exiv2::ExifParser::decode, which reads the TIFF header and IFDs directly, and keep the byte order it reports. Copying IFD0 as it is would bring along StripOffsets, ImageWidth, BitsPerSample and similar tags, and those would mislabel the JPEG. So I drop the Thumbnail group and every group whose name starts with Image, SubImage or SubThumb. The one exception is the "Image" group itself, where I keep a short allow-list of descriptive tags such as Make, Model, Orientation, DateTime, Copyright and the resolution tags. Exif, GPS and maker-note groups stay. Then I re-encode with ExifParser::encode in the original byte order.

Edge cases: an empty result or invalidByteOrder returns an empty array. So does a filter that leaves nothing. Any exception from a malformed IFD or absurd counts is caught and also gives an empty array, so loading continues without EXIF. I call EnsureExiv2 first. Tests should check that Make and Orientation survive while strip and dimension tags don't, that a big-endian TIFF keeps its byte order, and that a corrupt file gives an empty array without throwing. The TIFF load path probably still needs a look to pass this result into FromBlocks.